The nesting-limit test only checks the deepest accepted document on the main thread. Worker threads in the library, such as the analytics and statistics threads, get a smaller stack. We need evidence that a document at the limit parses and prints there too, without overflowing the stack.

Today NestingBeyondTheLimitFailsCleanly pins down three things: the exact offset where parsing stops, a huge run of '[' failing cleanly, and the printer refusing a tree built deeper than the limit. The deepest accepted text, `deepest`, is only exercised on the main thread, which usually has a generous stack. The real risk is in threads like the analytics and statistics workers, which probably run with the default thread stack. Recursive parsing and printing at the limit could overflow there. PrintDouble keeps a local buffer, and if it were inlined into the recursive printer that buffer would grow every frame. Marking it noinline under GCC keeps it out.

So I spawn a std::thread that parses `deepest`, pretty-prints it, records the output and deletes the tree. If parsing returns null, the captured string stays empty and the comparison fails. After the join, I compare the output with Printed(fits.root, true). That pins down both that nothing crashed and that the output matches the main-thread result.